Two things are missing around files kept on an archive server. First, the rule that turns a local path under a server's root into the file's name on that server exists only inside the engine. Copying files between a local drive and a server must produce exactly the same names, or workstations will not find copied files. Second, a no-overwrite creation of a file that already exists on the server still goes through the full creation path before it fails. Many such calls hit files that are already there, so they should fail fast with "file exists".

Today `ServerFor` does the whole mapping itself. It normalizes the path with `std::filesystem::absolute` and `lexically_normal` and strips trailing slashes. It then requires the path to lie strictly below a server's normalized root, either at a '/' boundary or under a root of "/". For a server with a name, it builds the drive name followed by the rest of the path, with slashes turned into backslashes and lowercase ASCII turned into uppercase. For a server without a name, it uses the normalized path. A copy tool needs that same mapping, so I am moving it into a shared helper in the new server copy header. The helper takes one server and a path and returns an empty string when the path is not under that server's root. `ServerFor` then only loops over the servers and returns the first one that gives a non-empty name. The early return for an empty server list is no longer needed, because the loop simply does nothing. I want the helper's behaviour to match the current code exactly, root "/" included.

In `CreateOnServer`, a `key_number` of -1 is passed to `PgStore::Create` as its fail-if-exists flag. As it stands, every such call goes to `PgStore::Create` with the server's conninfo, which is probably the costly path. I am adding two early checks for that case. If the engine already holds the file open (`FindServerFile`), the call returns `kFileExists`. Otherwise I ask `xbtr_files` over the engine's shared connection for that server, and if a row comes back, the call returns `kFileExists`. If getting the connection or running the query fails, I fall through to `PgStore::Create`, which stays the authority. That fallback also covers a file created by someone else between the check and the creation.

The storage interface gains record insertion at a position and duplicate-counter access, and PgStore gains List and Drop. Those belong to the copy work in other files and need to be implemented on both back ends.

Tests should pin down the mapping: uppercase letters and backslashes after the drive name, the normalized path for a server without a name, paths equal to the root or merely sharing a prefix with it, and root "/". For creation, they should check that -1 returns `kFileExists` both for an open file and for a file that exists only on the server, and that a missing file is still created.